Labels and group boxes each get a Win32 child window of their own today, even though they only show text and a frame. A form with many of them therefore carries many windows that take input and z-order and cost resources, and they sit between the real controls and the window they lie in. Labels and group boxes should instead be painted by the window they lie in, with no window of their own. They must still show their text, follow visibility and enabled state, show tooltips, answer hit tests, and be reported to screen readers. Controls inside such a box must still be placed correctly and must follow the box's state.

Right now every NativeControl family creates at least one window, and handle() is nullptr only for menus. childParent() hands children the control's own window. shown() and active() just read model_.visible() and model_.enabled(). That is enough as long as a group box has a window: its children are created inside that window, take coordinates relative to it, and Win32 hides or disables them along with their parent. The role comment lists labels among the controls without an accessible object of their own.

Once labels and group boxes are drawn by their host window instead, that inheritance goes away. A drawn group box's children are made in the box's host window, so their bounds are measured from the wrong origin, and hiding or disabling the box no longer reaches them. I want the base class to cover both cases generically rather than having each family test for a group-box parent. A virtual drawn() returns the DrawnControl that this native is, or nullptr. A virtual childOrigin() gives where children sit within the window they are made in; a drawn group box answers with its own place, and placement() offsets the scaled bounds by the parent's origin. A helper drawnAround() looks up the parent's native through the registry and returns its drawn() result. shown() and active() then AND the model's state with the drawn box's showing() and enabled(). They move out of line because they need the registry. destroy() becomes virtual, since a drawn control has no window to destroy and must instead invalidate its area in the host.

Another option is to give drawn group boxes a hidden container window again. That would bring back the windows this work exists to remove, so I don't want it. The edge cases need care. A label inside a drawn box is itself drawn, and its own drawn state has to follow the box. drawnAround() only looks at the direct parent, so nested drawn boxes depend on each box's showing() already including the box around it, and I need to check that. Labels now get a role, which is why the role comment drops them.

Other places have to change too. The view needs a way to report what it draws for a control (window, place, caption, shown, enabled), because hwnd() now returns nullptr for these controls. It also needs hit testing at a point that finds drawn controls, and tooltips keyed to areas instead of windows. Tests should pin down several things: a drawn label's text and place; that a child of a group box is positioned at the box's origin plus its bounds; that hiding or disabling the box hides or disables its children; that tooltips and controlAt work at a drawn control's centre; and that destroying a drawn control repaints its host.